Seeking with the position slider misbehaves for anything but a plain drag of the thumb. Holding the mouse on the groove or holding an arrow key repeats the step, and every repeat starts its own seek, so the song stutters. A press on the thumb that is let go without moving it still seeks. While the user holds the groove or a key, position reports can move the thumb away under them. Each user action, whether a drag, a held groove press, a held key or a single wheel step, should end in exactly one seek, and a press without a move should end in none.

Today CMainDialog::OnSliderScroll runs on every slider action. It sends kMoving when isSliderDown() is true and kEndTrack otherwise, and OnSliderReleased sends another kEndTrack. isSliderDown() is only true while the thumb itself is held. A held press on the groove fires a page step on each repeat, a held key autorepeats, and each of those steps arrives as kEndTrack, so each one becomes a seek. Pressing the thumb and releasing it without moving still goes through OnSliderReleased as kEndTrack, which also seeks. SetSlider only holds back reports while isSliderDown(), so during a held groove press or key the thumb can be moved by a position report that was already queued.

The root issue is that the slider's own signals do not say when a user action begins and ends, except for a thumb drag. sliderPressed and sliderReleased look like the obvious fix, but they only cover the thumb. Instead I'll install an event filter on the slider in the PlaybackPanel constructor. A mouse press, or a non-autorepeat key press, begins an action. A mouse release with no buttons left, or a non-autorepeat key release, ends it. FocusOut also ends it, because a held key's release then goes to another widget. EnabledChange ends it too, since a slider disabled mid-press gets no release it can act on. While an action is held, every actionTriggered becomes kMoving and marks the slider as moved. On the end, the panel sends kEndTrack if the slider moved and the new kLetGo if it did not. A wheel step has no press around it, so it arrives unheld and goes straight to kEndTrack, one seek per step. SetSlider also checks the held flag, so the thumb stays put from the press onward.

The controller needs matching changes. OnSliderScroll currently sets seekDragging and seeks only on kEndTrack. With kLetGo added, kMoving should just set the drag flag and return. Both kLetGo and kEndTrack clear the flag, and only kEndTrack records a seek target. I'll also require a known length (lengthMs > 0) before seeking, because while the length is unknown a slider value stands for no position. The SliderEvent enum gains kLetGo along with a comment on what each value means. The dialog drops OnSliderReleased, including the stub in the non-playback build, and forwards actionTriggered to PlaybackPanel::OnSliderAction. Whatever connects the released signal probably needs a look so it does not point at a handler that no longer exists.

There are edge cases to handle. Pressing a second mouse button while one is held must not end the action early, which is why the release is checked with buttons() == Qt::NoButton. A second press while already held must not restart the action or reset the moved flag, so BeginSliderAction does nothing if an action is already held. EndSliderAction does nothing when nothing is held, so a FocusOut or EnabledChange with no action in progress is harmless. The filter returns false, so the slider still handles every event itself.

The controller tests should pin down three things: kMoving alone never seeks, kLetGo clears the drag without seeking, and kEndTrack seeks only once the length is known. With the fake device's length set to unknown, a kEndTrack should log no "seek". At the panel level, a press on the groove with several repeated steps followed by a release should produce one seek, and a press and release on the thumb with no move should produce none.